When the player's attack ends up raising the opponent's points, the healing voice it plays is picked at random. That random pick changes the numbers the rest of the battle produces. The voice should still vary, but the battle's later results must match what they would have been without it.

In playFinish, the branch where the opponent's points went up plays effect::Heal. It then plays a voice at voice::FirstOpponentHealed plus kit::random(voice::OpponentHealedChoices). That call draws from the same random source the battle uses, so a purely cosmetic choice shifts every later roll. The fix is to take the choice from data already at hand. The value v is already used to pick this branch. I derive the offset as (-v) modulo (OpponentHealedChoices + 1). The +1 assumes kit::random(n) returns values from 0 to n inclusive, which I still need to check. If it returns 0 to n-1, the modulus should be n alone. Keeping a separate random generator just for voices would also work, but it adds state for no gain.

Edge case: v is probably negative in this branch, since the earlier branches cover v == 0 and likely positive values. If v is negative, -v is positive and the modulo stays in range. I will confirm that positive v can never reach this branch, because a negative remainder would point before the first voice. A test should check two things. A rising hit must leave the random sequence where it was. Each v must map to a fixed voice within the valid range.